The linkage snap alarm dialog shows live play windows, but there is no way to steer a PTZ camera from it. Operators should get one shared PTZ control panel that acts on the play window they select. Today they must leave the dialog to aim the camera.

Right now the dialog class sets up its play windows through InitPlayWindows, ConnectPlayWindows and ReleasePlayWindows. It keeps pointers to the live cameras, but nothing in the class deals with PTZ. I want a single panel that serves every play window, and a manager that sends its commands to whichever window is current. So the class gets forward declarations for CPTZControlWnd and CPlayWindowsPtzMgr, two member pointers that start as nullptr, and an InitPtzPanel step. Forward declarations keep the header light. I plan to put the PTZ code in its own source file, LinkageSnapAlarmDlgPtz.cpp, so the main dialog file doesn't grow. One shared panel is simpler than giving each window its own panel, and it matches how the dialog already handles its windows.

The play window class now exposes GetViewCrops, which gives the PTZ and digital-zoom crop margins. The manager can probably use it to map panel actions onto the part of the picture actually shown. I still need to confirm who owns the panel and the manager, and how they are released along with the play windows. A test should check that PTZ commands reach the selected window, and that nothing fails when no window is previewing.